Matches only know the joysticks that were plugged in when the game started. A pad plugged in mid-match does nothing, and pulling one out leaves its tank standing idle. A person also cannot take over a seat the computer is playing. Game events make no sound of their own, only OSC notes. Matches cannot be recorded or played back, so a desync or odd bug cannot be reproduced. We want pads that come and go to take or give up their seats, a press to claim a computer seat, sound effects for events, and replays that check themselves update by update.

Today the match state keeps the computer's seats only through `setComputerPlayer(player, ComputerLevel)`. It does not remember who plays each seat in a form it can record or restore. When focus is lost it pauses with a reason. Events reach the outside world only through `sendOscEvent`. The application opens every joystick once at start-up and names inputs by SDL instance ID, so nothing in the state ever hears about a device arriving or leaving. The application side is moving to a pad registry with stable slots, and it calls `padConnected` and `padDisconnected` on the current state. So the state needs overrides for those two calls.

For seats, I am adding a small `MatchSeat` record per seat that holds whether the computer plays it and at what level. It goes behind `setMatchSeat` and `getMatchSeat`. I could keep calling `setComputerPlayer` directly from the pad handlers, but then a seat change would not be an event the replay can see. Every handover needs to go through one method that also records it. `setUpSeats` fills the seats at match start, either from the replay being played or from the game data. `keyboardRoutes` records which tank each keyboard layout drives. Then `routeAction` can resolve a "P<n>..." action, by way of `playerOfAction`, to a tank depending on whether it came from a pad. When a press lands on a computer seat, `dropIn` hands that seat to the person.

Replays need a clock and a single choke point for inputs. I am splitting the update into `updateWorld` for the simulation step and `finishUpdate`. The second one counts updates, records or checks a world hash, and writes the replay when the match ends. All player input goes through `applyInput` on a replay event, so recording and playback share one path. `feedReplay` pushes the stored events for the current update. During playback, live input is ignored except Escape, so the viewer can still leave. `getReplayMismatch` stays at -1 until a hash disagrees and then holds the first differing update. `getRecording` returns a copy whose update count is filled in from `updateCount` when the replay has not been written yet, so a replay taken mid-match is complete up to now. `takeReplay` takes a waiting replay with its seed and settings. The command-line change that stops some parameters from being remembered probably exists so that "play this replay" is not kept in the config for the next launch. I still need to check how that option is wired.

Sound effects get their own `sfx::SoundEffects` member. I am also adding `announce(GameEvent, at)`. It sends the OSC note straight away but plays the effect only after the update. That keeps audio out of the middle of the world step, and with it any chance of sound playback touching what gets hashed.

The awkward edge case is a pad pulled out while the match is paused. Handing the seat to the computer right away would change the world state during a pause. So `seatLostPad` remembers the seat, and on resume it goes to the computer only if the pad has not come back. A pad that reconnects into a different slot, or a disconnect during playback, also needs care. Playback should not let live pads change seats, because seat changes come from the recording.

Tests should pin down several things. Recording a match and playing it back must give a mismatch of -1 and report the replay finished once all updates have been fed. A deliberately altered replay must report the first bad update. Unplugging a virtual pad must hand its seat to the computer, or do so on resume if it happened during a pause. A press on a computer seat must give that seat to the person. `getRecording` mid-match must carry the current update count.